The "Berechnen" menu's "Variablen anzeigen..." and "Ausdruck berechnen..." entries are greyed out and do nothing. Users need to see which numbered variables are non-zero after a program runs, and to evaluate expressions such as 2*[3+4] or SIN[90] against the current variables. This matters when checking macro-heavy NC programs.

Today the main form creates both menu items disabled and has no window behind either. The interpreter already exposes its evaluator and its variables, and the main form acts as the interpreter's host, forwarding callbacks such as RunFinished and MacroOutput. So I will declare two dialog classes forward in the header and give the main form two pointer members next to the other dialogs. The variables dialog is created with the main form and filled from the current variables when the menu item is triggered. The calculator gets the evaluator and a callback that returns CommentBrackets(). That way it parses with the same comment rules as the editor, and it does not keep a copy that could go stale.

A dialog that is already open should not go stale during a run either. I will override a VariableAssigned(n, value) host callback and pass it on to the variables dialog. The interface probably needs that virtual added, which I still need to check. The test should run a small program and pin the exact text, "Alle Variablen 1-999, die nicht 0 sind:", followed by only the non-zero variables, so #3=0 is left out. It should also check calculator results against variables, and that inserting PI puts in 3.14159265358979.